The check of the command-line tool's `hits` CSV output sits in the hits unit test. That test starts the tool binary itself with QProcess and a temporary directory, so a library test also depends on the built executable. Tests of the tool's subcommands should be kept together in the tool's own test, next to the spectrum, import and failure checks. The hits library test should go back to testing only the library. The CSV coverage must stay as strict as it is now: header, channel, arrival, amplitude, counts, event, time difference and position.

Right now tst_Hits::toolCsv builds a two-channel record with the local `silence` and `burst` helpers and writes it with writeRaw. It then runs VOLTRIX_TOOL_BINARY through QProcess with `--threshold-db 40 --spacing-m 1 --speed-mps 1000` and checks the 13-column header and two data rows. This is the only reason that test file includes QProcess and QTemporaryDir. Its header comment also ends with "and the tool's CSV". I'm moving the test into tst_Tool as hitsCsv, slotted before failuresAndExitStatus. From the hits test I'll remove the slot, the body, those two includes and the last phrase of the header comment.

The tool test has its own fixtures, so I won't carry over `silence`, `burst` or the `code` constant. I'll build the record with testrecords::make(2, 3000), set ticksPerSample to 12 and gainCode to 12 on both channel slots, and fill the samples through setSample. The bursts alternate +30 and −30 for 50 samples: channel index 0 from sample 1400 and index 1 from 1000. That gives 25 positive peaks, so the counts column should read 25. For the amplitude I'll write out 30 * 5.0 / 1048576 inline instead of referring to `code`. I'll run the tool through the existing `tool()` and `path()` helpers and check run.status for 0. I still need to confirm that ticksPerSample 12 really means 1 MHz in this format, and that the tool numbers channels from 1, so index 1 prints as channel "2".

The assertions stay the same as before. There are three trimmed lines. The header string must match exactly. The first row is channel 2, arriving at 0.001 s. The second row is in event 1, with a dt of 0.0004 s within 1e-12 and a position of 0.7 m within 1e-9. That follows from 0.5 m plus half of 400 µs times 1000 m/s. I'll add a short comment above the test that states these expectations.